The cached views of a CholeskyFactor (the factor matrix and its index arrays) can outlive the storage they show. Factorizing, updating, converting kind or failing into a symbolic factor should never leave a stale view to be read afterwards.

Today each site that changes the factor drops caches on its own. factor_csc clears every CacheFields entry when a failed conversion leaves the factor symbolic, and it resets only factor_csc when the kind changed. factorize calls _clear_cache before the library call, so Python code that runs afterwards can repopulate a view of storage that is about to be replaced. Dropping caches at the change site is also awkward because change_kind must run no Python code, and freeing views runs finalizers. So I record every change as a counter bump, factor_changed, right after the library call. Each cached getter, cached_index_array and get_factor_property, calls drop_stale_views first. It clears all views when changes differs from views_made_at.

I am also moving factorize's duplicated sym_kind comparison into reads_transpose. It still holds a reference and runs before any header is filled. A test should read factor, change the factor's kind or refactorize it, then read the view again and check that it is new. It should also cover a failed non-positive-definite conversion, which must leave no stale view behind.